The simulated AP can't lose GPS, and its reported supply voltage is fixed, so the station's voice alerts for low satellite count or supply voltage can't be exercised against the simulator. I want a configurable GPS outage, with its start and length, and a configurable supply voltage. These should be settable from the command line.

Today the simulator's satellite count climbs to its target in the first seconds and then only wanders by one now and then. The supply voltage is a hard-coded 5.05 V constant, which currentState turns into raw counts of 0.0048828125 V each. Nothing ever drives satellites low, so GPS-loss alerts can't be exercised end to end. I'll add an optional outage start and a duration (default 10 s) to SimConfig, along with supplyVolts defaulting to the old 5.05. During the outage window, updateSatellites clamps the count to three and resets the walk timer. When the window closes, the existing walk brings satellites back one at a time.

The options parser needs "S" or "S:D", with S at least 0 and D above 0. Supply volts must lie between 0 and 65535 counts' worth. Tests should check that the count sits at three just inside the window and recovers within a few seconds after it. They should also check that there is no position during the outage and that the reported volts match the setting.